The AUTOPLAY batch section can only take screenshots of pages. It cannot act like a learner: it cannot click, type, change pages or answer message boxes. A malformed line is skipped without any notice. We want batch files that run a full learner's session and report a clear error when a line cannot be understood or a command fails.

Today TKivPlayer::AutoPlay walks the section's lines and skips blanks and ';' comments. It only looks at lines starting with SCREENSHOT. For each one it reads a page name, a section and a file name. A line missing any of these is skipped silently. It then looks up the page in the frame's tree view, falling back to the current project's node owner. It sets kiv::StartValues from the named section, shows the page, and writes the shot as a BMP. Nothing reports failure, and the return type is void. To support clicks, typing, answers and page changes, I'm moving the parsing into a script reader (ReadAutoPlayScript, which throws EAutoPlayScript). The learner's run lives in TAutoPlayRun rather than in a bigger loop inside the player. AutoPlay then returns bool and stores the message in FAutoPlayError.

A section of pure SCREENSHOT lines keeps the old behaviour, and a page that is not found is still left out. The run needs the page lookup and the BMP writer, so I'm making FindPage and WriteScreenshot public instead of duplicating them. The new StartPage parameter defaults to null. A test should pin down ANSWER matching by caption. It should also check that an unanswered question box or input box ends the run with a "Zeile N:" error, and that a bad ANSWER is reported. A plain OK box should go on.